The FPS counter tests misname their fixture members. In both the plain counter fixture and the sliding-window one, the counter object is called m_pCounter, although it is a value member and not a pointer. That contradicts the naming convention the project is moving to, where the p prefix marks pointers only, as with m_pClock next to it. Readers are misled about ownership and about whether the member can be null. The counter members should be named like other value members, with m_pClock unchanged. Test behaviour and expectations must stay exactly the same.

Both fixtures in this test file hold a counter by value. FPSCounterTest has systemsurvey::TFPSCounter constructed from m_pClock, and SlidingFPSCounterTest has systemsurvey::TSlidingFPSCounter constructed from a 1000 window and m_pClock. Both are still named m_pCounter. Every test calls it with the dot operator, through frameCount, totalTime, minFps, maxFps, averageFps, fpsOfInterval, reset and currentFps. The name says pointer, but the usage says object. That mismatch is the whole problem.

The convention is visible in the neighbouring work. TRingBufferStopWatch goes to m_Samples, m_Running and m_StartNanoseconds, with m_pClock kept for its shared_ptr. The network-quality handler takes pClock and gets m_LastPingSent, m_Timeout and the like. The raw-message processor test gets m_pStream and m_pProcessor for its shared_ptrs and m_Calls, m_Messages and m_Times for its values. So value members get m_ plus a capitalised name, and pointers, smart ones included, get m_p. For these counters that means m_Counter. m_pClock is a shared_ptr and is already correct, so I leave it.

One alternative is to make the counter a pointer, for example a unique_ptr built in SetUp, so the old name becomes accurate. That would be the wrong way round. It adds heap allocation and an extra null state, and it changes how the tests are written only to fit a name. The value member with a default member initializer is simpler, and it is fine as long as m_pClock is declared first, which it is in both fixtures. Declaration order matters here because m_Counter's initializer reads m_pClock. So the rename must not reorder the members.

The rename covers both fixtures. Each has its own frameAt helper that calls startNewFrame on the counter. The plain fixture's helper sets nanoseconds directly, and the sliding one multiplies milliseconds by 1000000. The rename also covers every assertion in the tests of both fixtures. Both fixtures sit in one file, so the change is purely textual and local. Because each fixture scopes its own member, the two m_Counter names cannot clash. I should also check for any stray m_pCounter left in comments or in streamed messages such as the `<< time` diagnostics, so the old name does not linger.

The test logic and constants do not change. Examples are the 1000000000.0 / 9223372036854775807.0 expectation for a single frame, the 11666666 ns integer-averaged interval, the 62 * 1000.0 / 992.0 first sliding value, 18 * 1000.0 / 990.0 for the window after the slow frames, and 3 * 1000.0 / 501.0 in the sub-millisecond case. I am not touching the counter classes themselves here. Whether their own private members already follow the convention still needs a look in their sources, and that can be a separate step like the stopwatch one.

No new test is needed, since nothing behavioural moves. The existing suite is the check. Every case in FPSCounterTest and SlidingFPSCounterTest should compile and pass with identical expectations, which confirms the rename did not alter initialisation order or swap a member for another.